`orvanoctl watch` and the Orvano agent can both drive the same helper. The agent serves every user of the machine, but if someone starts watch while it runs, the two fight over the helper's settings. Watch should notice the running agent, say that the agent keeps the machine's limit, and exit successfully without touching the helper. When no agent is running, watch should behave as it does now: follow settings and schedule changes, keep the helper alive, report problems, and hand charging back to the system when interrupted.

Today runWatch does everything itself. It builds a UserFiles from place.configFolder and works out the starting settings from invocation.settings and settingsGiven, saving given settings and reading settings.json back. Every round it reloads settings and schedules, applies any due rules, sends at most two requests (a heartbeat or an apply, then possibly one re-apply when the session advanced) and prints status lines. It has its own lastFileProblem dedup, a needApply flag and a shown status. The agent needs exactly the same loop, so keeping a private copy here means two versions that will drift apart.

There are two needs here. The first is the conflict. The agent serves all users, so a per-user watch must not also drive the helper while the agent is up. The check belongs at the very top of runWatch, before any signals or helper traffic. It uses the agent-presence check against place.runFolder, prints a plain sentence to stdout and returns exitOk. This is not an error: the machine's limit is being kept, just not by us. The check runs only at start. I am not adding a re-check inside the loop for an agent that appears later.

The second need is sharing the loop. Rather than patch the conflict into the existing code, I'm moving the round logic into a Watcher type that the agent can also use. runWatch builds it from env, a lambda that calls exchange on the invocation's socket path with replyTimeout, place.files and a say callback. To let the Watcher report both progress and problems through one callback, say gains a problem flag that picks std::cerr or std::cout and keeps the clock prefix. Then runWatch shrinks to a short sequence. It calls start with the given settings and the initial session, reports whether the limit came from saved settings, and each round calls followSettings, followSchedules and round. When interrupted it calls handBack. I expect the dedup of file problems and the needApply and re-apply handling to move inside Watcher. That still needs a check against the old behaviour, so that a failed save does not bring back the older file.

Some behaviour stays in runWatch. If the first round is unreachable and the helper has never answered, watch prints "orvanoctl: " plus the failure message and returns that failure's exit code. Later unreachable rounds are only reported as problems and the loop continues. The hand-back reply is still checked for a client failure and for an error response, which returns exitErrorResponse. The closing "Charging handed back to the system." line stays.

Other code has to follow. The signature takes the given settings as an optional instead of reading settingsGiven from Invocation, and initialSession now takes topUp, calibrate and the current time rather than the whole invocation. WatchPlace needs runFolder and files in place of configFolder and probably drops calendar, since schedule handling moves into Watcher. The header, the caller in the main file and the HelperClient and AgentPresence includes, now under OrvanoLinux, all change to match.

Tests should pin down a few things. With an agent marker in runFolder, watch exits 0 and never contacts the socket. An unreachable helper on the first round returns its failure exit code. An outage after the helper has answered keeps looping and logs to stderr. Settings given on the command line win over saved ones, and the "as last applied" wording appears only when the limit came from saved settings. Interrupting watch sends the restore request and prints the hand-back line.